The shared DirectInput object is tracked with a hand-kept counter beside a global owning pointer. That counter drifts from reality: a component that drops its pointer without calling the release function leaves the object alive until program exit and the test hook reports stale numbers, while a copy that outlives the count lets a second "shared" object be created. The input component also owns its joystick, keyboard and mouse with raw pointers and manual deletes, including a cleanup path in the constructor. Lifetime should follow whoever actually holds things, and the test count should reflect current holders.

Today AcquireDirectInput keeps a std::shared_ptr in g_directInput plus an int g_directInputRefs. It creates the object through DirectInputCreateA on first use, bumps the counter whenever the global is non-null, and hands back a copy. ReleaseDirectInput resets the caller's pointer and decrements the counter, dropping the global when it reaches zero. The global is itself an owner, so the object's life depends on the counter, not on the real holders. A TCustomDXInput destroyed without the release call frees its directInput_ member, but the global keeps the object and the counter stays above zero. Conversely, if anything copies the shared_ptr and the counter hits zero, the global is cleared while the object lives on, and the next acquire builds a second one.

The cleanest fix is to stop owning it globally: make g_directInput a std::weak_ptr. Acquire first tries lock() and returns the live object if there is one; otherwise it creates a fresh one, stores it in the weak pointer and returns it. The object then dies exactly when the last shared_ptr goes away, and a later acquire makes a new one. ReleaseDirectInput collapses to resetting the caller's pointer; I keep it so callers do not change. DirectInputReferences becomes the weak pointer's use_count, which counts current holders. That includes any temporary copies alive at the moment of the call, so the header comment should say it reports how many hold the object now rather than references taken and not released.

Failure handling should keep its shape. If the DLL entry is missing, the create call fails, or loading throws an Exception, I leave di empty, store that in the weak pointer and return nullptr, so the devices fall back and the next call retries, as the old code also retried when the global stayed null. Resetting di on failure matters because the create call writes through &di and I should not trust what it left there.

In TCustomDXInput I want the joystick_, keyboard_ and mouse_ members to be std::unique_ptr. The constructor currently deletes all three by hand before raising "Form not found"; with unique_ptr members the raise alone suffices, because members built so far are destroyed when the constructor throws. That relies on devices_ being declared before the three device members, since the devices add and remove themselves from that vector as they come and go; I'll put a comment on devices_ saying so. The destructor resets the three in the same order as before, then formHook_. The loop that deleted whatever remained in devices_ goes: the three built-ins are owned by their members now. Whether any device made elsewhere relied on that loop for deletion still needs a look.

Knock-on changes: the header's Joystick(), Keyboard() and Mouse() accessors return .get(), the Set* methods keep going through the arrow operator, and ReadProperty passes .get() to its dispatch helper. The header also changes the member types and the DirectInputReferences comment. The same move from raw pointers to unique_ptr is happening in the DirectDraw code, which is a separate concern.

A test should pin down that two acquires return the same object with a count of two, that releasing one leaves one, that releasing both brings it to zero and the next acquire makes a new object, and that a component destroyed without an explicit release still lets the count fall. It should also check that constructing TCustomDXInput with no form owner raises EDXInputError without leaking its devices.